When an S19 file is loaded for download, every warning about an ignored address range is first collected into a list inside the reader's result. Only after the whole file has been read are the warnings shown. A file with a huge number of separate ignored runs can therefore build up an unbounded pile of warning strings in memory before the user sees any of them. The warnings should appear as the reader finds them, in the same order and with the same text, without being held back until the end.

Today the reader front end calls Read_S19_Records for each family (HCS08, HCS08DZ128, HCS12) and Read_S19_Program in Open_s19_File. Take then loops over r.warnings and prints each one with PrintWarning(warning, 1). The record reader now accepts an optional S19_Warning_Sink. When a sink is given, each Ignored_Range_Text goes to it as its run ends, and the result's warnings stay empty. Without a sink, the old collecting behaviour stays. Here I only have to hand a sink to every reader call.

I add one small helper, Show_Warning, that calls PrintWarning with the same level 1, and pass it to all three Read_S19_Records calls and to Read_S19_Program. That signature probably accepts a sink too, and I still need to check that it forwards the sink to the record reader. I keep the loop in Take and point it at the same helper. With a sink the loop sees an empty vector, so it does nothing, but it still covers any result produced without a sink and keeps a single path for output. Putting the printing in one function means the message level cannot drift between the streamed and collected paths. I could instead have passed a lambda at each call site, but a named function reads better and stays identical across families.

Order matters. Warnings used to be printed after the read and before the image was stored. Now they appear during the read, before any error from a later refusal. That seems acceptable, since the warnings are still printed in the order the runs ended. A test should read a file with several separate ignored runs through each entry point and check two things: the warnings come out once each, in run order, with unchanged text, and the result's warnings vector is empty.